In the address box, a display name with a comma inside quotes, such as "Doe, John", is split into two broken entries. Names are also only replaced by a contact when the box loses focus and exactly one contact matches. Typing "," or ";" or pressing F9 should resolve names at once, using the first matching contact.

Right now CurrentEntry walks left and right from the cursor to the nearest "," or ";" using IsSeparator. Tokens splits the text with find_first_of(",;"). Neither knows about quotes, so "\"Doe, John\" <john@example.org>" becomes a fragment "\"Doe" that gets searched as a name and flagged. To fix this I'll build the entry spans with ParseAddressEntry, the same reader used for address lists, which already skips separators inside double quotes, angle brackets and parentheses. It works on UTF-8 bytes, so I have to map each byte offset back to UTF-16 positions for the cursor and for mid(). When the text is empty or ends in a separator, I add a final empty span so the cursor still has an entry to sit in. Tokens should skip empty entries.

For resolving, I'll override keyReleaseEvent so that "," ";" and F9 call ResolveTokens, which will now take the first candidate rather than only a single one. I'll update the header comments to match. The test should cover three things: a quoted comma gives three tokens, resolving keeps the quoted address intact, and typing "quist" then a comma produces "\"Zora Quist\" <zora@example.org>; ".